The DOCX converter needs to capture a rotated PDF page a second time, turned upright. Right now the page capture can only begin a page at its own /Rotate, so a second pass cannot undo the turn. We want to begin a page with an extra angle taken off /Rotate, so that the display size and rotation follow it and callers that pass no angle behave as they do now.

Today `VQPDFPageCapture::beginPage(const pdf::Page&)` always calls `VQPageSetupForPage(page, 0)`, so the set-up always uses the page's own /Rotate. The new DOCX page parser plans to capture a turned page once more, upright, and keep only that second pass. To do that it has to be able to ask the capture for a different angle. `VQPageSetupForPage` already takes an angle argument, so the simplest route is to pass an `extraAngle` through, with a default of 0 so that existing callers don't change. That is better than adding a separate overload, or having the parser build the set-up itself and call the `VQPageSetup` overload, because that overload drops `page_`, and the parser needs the page for parsing.

The test should pin down the arithmetic on a 300×400 media box with /Rotate 90. With no extra angle, the page is at 90 and 400×300. With 90 it is upright at 300×400. With 180 the angle wraps to 270, and with −270 it normalises to 0. The test should also show that the crop box width and height swap along with the angle. It also reuses one capture across passes over the one page with `endPage` between them, to check that nothing from an earlier set-up leaks into the next one.